A few statements in the chart-drawing code (the `barChart` bar-width computation and the gridline emission in `lineChart`) are wrapped differently from what the project's configured formatter produces. Running the formatter therefore rewrites them and clutters unrelated changes with noise. This file, and others like it across the project, should match the formatter's output exactly. Behaviour must not change, so formatting checks pass cleanly and future diffs stay focused.

In `barChart`, the bar width is a conditional expression. It yields 0 when the value or `largest` is non-positive, and otherwise at least 1 pixel scaled against `barArea`. Today it sits on a continuation line after `const int width =`. The formatter prefers to keep the condition next to the declaration and break before `?` and `:`, indenting each branch four columns past the start of the condition. In `lineChart`, the SVG `<line>` string concatenation for each tick's gridline breaks at a different operand from the one the formatter picks for the column limit. Neither statement is wrong. Both just differ from the tool's output, which matches the same kind of rewrap happening in the other sources.

I'm applying exactly what the formatter emits rather than hand-tuning a layout I find nicer. A hand-tuned layout would be undone on the next formatter run and defeat the purpose. The changes are whitespace and line breaks only. The ternary keeps its operands and the `std::max(1, ...)` floor. The concatenated string's pieces and order stay identical, so the emitted SVG is byte-for-byte the same. No new tests are needed. The existing chart tests, if any, should still pass unchanged, and the formatter's check mode should report this file clean afterwards.